Every time the clipboard wrapper reads a selection that another client owns, it does a full transfer. That means requesting TARGETS and then the text, even when nothing has been copied since the previous read. With a large copy, repeated reads such as polling or checking before a paste cost a lot and add delay for no reason. A read should return the earlier result, with no transfer, for as long as the same copy is still on the clipboard. A genuinely new copy must always be fetched, even when the same window takes CLIPBOARD again.

Right now Clipboard::read_selection returns our own held text when we own the clipboard. Otherwise it calls x11clip::read_selection on the reading connection, which drops queued events and transfers the data again on every call. The owner window alone can't tell me whether the copy changed, because a client can take CLIPBOARD anew from the same window. So I need to count owner-change events on the reading connection. Those counts are only worth trusting if every event passes through Connection::notice. next_event and drop_queued_events therefore have to take the Connection, not the raw xcb pointer.

In this file, create asks watch_owner_changes for those events on the reading connection right after opening it. I deliberately ignore its result. If watching fails, owner_change_event stays 0, and read_selection then always transfers, so we lose only the cache, not the read. Parts gains a LastRead, which I thread into the reader. Its zero state, with no selection, means the first read always transfers. The reader checks the owner before draining the queue, since the owner reply comes after any earlier events. Tests should check three things: two reads with no new copy make one transfer, a re-take by the same window forces a fresh read, and a connection with no watch never serves the cached result.